When the master scans a range of drive addresses, there is no firm point at which the scan counts as done. Its end should follow the last request of the scan actually finishing on the bus. The run log should then report the result and name the open line: port or adapter settings, or TCP host and port. A scan cut short by stopping should report nothing.

Today the master keeps only the tree and model pointers, the scan range (m_scanStart, m_scanStop), the online list and the version cache under m_stateLock. Nothing ties a scan to the requests it queues, so there is no exact moment when the scan is over. Guessing that moment from elapsed time is fragile. A timed-out read now makes the line be watched for the full reply wait before the next request to that drive, and late replies come in as foreign frames, so the timing varies. Instead I want the send thread to hand back a number for each queued request and to signal when a request has run to its end. I connect that signal Qt::DirectConnection, so the handler runs on the send thread and must take m_stateLock. That is why the finishing step takes the locker it is already holding.

The scan record holds several guards. A generation number lets a completion from an earlier or stopped scan be ignored. The last request's number stays 0 while queueing is still going on, so an early completion cannot end the scan too soon. The range and a snapshot of bad replies taken at the start let the report count only the failures from this scan. run() describes the line once, under the lock, for the report. stop() must drop the scan so nothing is reported. Tests should pin down that the report comes after the last request's reply or timeout, that a stop during a scan logs nothing, and that the line text reads correctly for serial, adapter and TCP devices.